The PNG writer and the script runner each reach for their own file helpers, such as WriteRegularFile, ReadRegularFile and WholeNumber. Picture, script and state files should all be read and written through one shared set of platform file routines. That way every caller refuses non-regular files the same way and reports failures the same way.

Today WritePng565 encodes the 565 pixels with EncodePng565 and then hands the bytes to WriteRegularFile. On failure it builds "cannot write <path>: <why>", where why starts as "the picture cannot be encoded". The runner uses the same kind of helper for WriteState and LoadScript, and it parses tap, down and wait arguments with WholeNumber. The platform layer now has a files header whose calls refuse FIFOs, devices and folders without waiting and put a short reason in *error. The simplest step is to point the callers at PlatformWriteFile, PlatformReadFile and PlatformWholeNumber, keeping each call's arguments and error text.

In this file only the write call and the include change. The encode-failure message stays the same, because PlatformWriteFile is only called after encoding succeeds. Whether the old WriteRegularFile and its siblings still have other callers, or can be deleted, still needs a look. A test should check a few things. A good write produces exactly the encoded bytes. A path naming a folder or a FIFO fails at once with "cannot write <path>: " followed by the platform's reason. An encode failure still reports that the picture cannot be encoded.